The report launcher runs its own copy of the logic that opens a finished RTF report in the desktop's program: it finds xdg-open, starts it and waits briefly to see whether it fails. The main window also opens files on the desktop and needs the same behaviour, so it shouldn't rely on a separate mechanism. One shared way of opening a file with the desktop's program is wanted. Opening a report should still say clearly when no opener exists or no program takes RTF files, and keep the report in either case.

Today ReportLauncher::Open looks up xdg-open with QStandardPaths::findExecutable and starts it on a heap QProcess that deletes itself when finished, with its output sent to the null device. It then waits up to kOpenVerdictMs, which is three seconds. A non-zero or abnormal exit inside that window means no program opens RTF files. A process still running after that is taken as the file having been handed on. The main window includes QDesktopServices and QUrl, so it probably opens files some other way. Two paths with different failure handling is what I want to remove.

I'll move the xdg-open handling into a shared platform/desktop helper, OpenWithDesktopProgram. It returns an OpenOutcome of NoOpener, NotOpened or Opened, and both the launcher and the main window include it. The launcher keeps only the mapping from outcome to message. "Missing" and "could not start" used to produce two different texts, and the helper reports both as NoOpener. So the message becomes "The "xdg-open" command is not installed or does not start." The NotOpened text stays as it is. Every failure still appends KeptReport(report). kOpenVerdictMs leaves this file with the logic, and the helper has to keep the same grace-period reasoning. The switch covers all three cases with no default, so the compiler can warn if an outcome is ever added.

Tests should pin each outcome to its message, and show that a failure keeps the report in the text. With a fake opener, tests of the main window should also confirm that it now goes through the same helper. A cannot-open message followed by the file name is probably where it reports failure.